The sprite generator's drawing script has no way to draw enemies. There is no word for hostile creatures, and no way to mirror a cell for sheets that face right. Enemy sprite sheets therefore cannot be generated the way hero, weapon and scene art already are.

The dispatch table returned by Table() maps drawing words such as "hero", "weapon" and "swing" to draw functions that take a Canvas and a parsed Line. Any word that is not in that map is probably rejected or ignored by the script runner, so the enemy sheets have nothing to call. I am adding two entries, "enemy" bound to DrawEnemyShape and "flipcell" bound to DrawFlipCell. Both are declared in a new EnemyShapes.h and keep the same signature as the existing handlers.

I am choosing a separate flip word over left/right variants inside each enemy shape. Enemies are drawn facing left only, and right-facing sheets mirror the cell afterwards, so each shape has one definition. While adding the include, I am also putting the include list in alphabetical order.

Tests should cover a few things. An "enemy" line with a known kind and pose should draw into its box. A "flipcell" line should mirror its box left-right in place, and applying it twice should restore the cell. Pixels outside the box should stay the same. Unknown kinds still need a look so they fail clearly.